Every label in the time hexagon chart is built by handing a format string to the date formatter, which probably reads the pattern afresh for each node. A chart writes thousands of nodes, so the same few patterns get read again and again for no gain. I want each date pattern read once and reused for all labels. The text each node gets must stay exactly as it is now, including the trailing blank after a date and the double blank between date and time.

Today `timeHexagonNodeText` and the lines loop in `timeHexagonNodes` call `format` on a `DateTime` with a pattern given as text. Two patterns are `constexpr char` arrays, `kDate` ("yy-m-d ") and `kDateTime` ("yy-m-d  hh:mm:ss"). The year case uses a bare "yyyy" literal. The pattern text never changes between nodes, so I think reading it on every call is wasted work. That cost grows with the node count.

I'll turn the patterns into pattern objects built once at namespace scope and call `format` on the pattern with the date as its argument. I'll give "yyyy" its own object, `kYear`, so all six units work the same way. I could instead cache parsed patterns inside `DateTime::format`, but that hides shared state in a general-purpose type. Explicit constants are simpler and leave no doubt about when the parse happens. The pattern type needs a const `format(const DateTime&)`, so I still need to check that it exists or add it. These objects are built during static initialization. That is fine as long as nothing else reads them during static initialization, and that is worth a check.

The pattern text must stay the same byte for byte. The trailing blank in `kDate` and the second blank in `kDateTime` are part of the label. The date arithmetic stays as it is: `addSeconds(240 * number)`, the midnight-based cases, and the `DateRangeError` bound check. A test should compare the labels for every `HexagonTimeUnit`, plus the year-fraction lines from `timeHexagonNodes`, with the strings the code gives now. It should include the blanks and the four-digit year.